The Win32 backend has two copies of the "which modifier keys and mouse buttons are down now" query, and two copies of the double-buffered WM_PAINT handling. One set is used by form windows and the other by control windows. Any fix to one copy has to be repeated in the other. I want a single implementation of each that forms and controls both use, with the behaviour of keys, mouse and painting unchanged.

In this file, `Shift()` reads `GetKeyState` for shift, ctrl, alt and the left and right buttons. `HandleFocusAndKeys` passes its result to `PeerKeyDown`/`PeerKeyUp`. The form-window code already has `CurrentShiftState()`, which starts out reading the same keys. I'll delete `Shift()` and its declaration, have the shared header include the form-window header, and call `CurrentShiftState()` here and in the check box, list view and custom-control peers. Its comment should now say it serves control windows too. I still need to check that the two bodies really match, because the visible part only covers shift and ctrl. If the form version skips the button bits, the mouse-down reports for controls would change.

Painting gets the same treatment. The custom control's `Paint` repeats the form's BeginPaint / memory DC / BitBlt sequence. I'll pull that into `PaintBuffered`, which takes the window record and a draw callback that receives the dirty rect. When there is no form or no control, the window still has to be validated, so `ValidateRect` stops repeated WM_PAINT. `SyncScrollBars` keeps running before the paint. Tests should check that modifiers and buttons still arrive on control key and mouse events, and that both kinds of window still paint, including after a failed paint.